The tests for writes waiting on a tab's lock check that, at most, one connect to a full server is refused. They measure this with the server's global Aborted_connects counter. That counter includes every account's failures, including those of tests running at the same moment, so the check can fail spuriously. The count should cover only the test account's own connects.

Right now writesWaitForATabsLock reads PelvorTest::abortedConnects() before the write and again after it. It treats the difference as the number of refused knocks and asserts that the difference is at most one. That helper runs SHOW GLOBAL STATUS LIKE 'Aborted_connects' over an admin connection, which makes the figure server-wide. Any concurrent test that fails a connect raises it, so the assertion measures the wrong thing. stopUnderConnectionLimit has the same pattern. The fix is to count at the account. LimitedAccount connects its bridge through its own CuttingProxy and exposes connectsMade(), which is the proxy's accepted count and includes refused connects.

So the test keeps an int connectsBefore. It is taken from account->connectsMade() when an account exists and is 0 when there is none, and the final check already runs only when there is an account. The knock budget stays at one, which is the first knock at the full server. The connectionCount comparison still applies. Because the proxy counts every connect, not only refused ones, the bound is probably tighter than before. The test should pin down that the whole wait adds at most one connect through the account's proxy.